The vehicle page is missing one of its detail tabs, so users cannot reach that vehicle information from the vehicle record. The vehicle page should offer this extra sub-page alongside the existing ones, and its tab should track the selected vehicle row like the others.

Today addVehicleSubPages adds eight detail pages to the VehiclePage's detailPages() stack. The test TheTabsFollowTheVehiclePagesRowNotTheCurrentVehicle pins that count and also expects exactly eight RecordPage children. Once I register the new sub-page, both assertions go stale. I want the new page built as a RecordPage child of the vehicle page, like the rest, rather than as a separate widget. That way it is counted by findChildren and takes part in the same row-following behaviour the test checks against the CAR2 row. So I raise both expected counts to nine instead of loosening the assertions.

The rest of the test should then show that the added tab binds to the vehicle page's dataset row and not to the current vehicle. That is the edge case that matters for a new page. Other places that count or index the vehicle tabs probably assume eight as well and still need a look, including how the page is wired up in the vehicle module.